Two simulator servers, the UPS one and the bootloader one, each keep their own copy of the pseudo-terminal handling: opening the pair, setting the line up, managing the convenience symlink, and cleaning up afterwards. The copies can drift apart. Both servers should share one implementation and behave the same as they do today.

Today PtyServer holds its own master_ and slave_ descriptors plus the path_ and link_ strings, and devicePath() returns path_. BootloaderServer has the same four members. Its open() calls openpty, sets the master non-blocking, sets close-on-exec on both ends and configures the slave's line at kStartBaud. Its createLink() replaces an existing symlink and refuses any other file. Its destructor unlinks the link and closes both descriptors. PtyServer's open() and createLink() probably repeat the same steps, and the header comment promises the same behaviour. I want one small owning class, PtyPair, with open(baud, error), createLink(), devicePath() and master(). Its destructor will remove the link and close the descriptors, so each server only holds a pty_ member.

A common base class would also remove the copies, but the two servers drive I/O differently. PtyServer uses a QSocketNotifier and a clock, and the bootloader polls with a timer under a baud budget. So I will compose a pair object and not inherit one. In the PtyServer source, every use of master_ has to go through pty_.master(), including the notifier setup and writeOut, and the pty and fcntl includes can go. Ordering matters. stop() still runs in each server's destructor, and the pair's own destructor runs after that, so the notifier is torn down before the master fd closes. I still need to confirm that PtyServer's start baud is passed through unchanged. Tests should cover three things: an existing symlink is replaced, a regular file is refused with the error message, and the link is removed after destruction.